When an operator asks to open the microphone of a unit that is offline or locked, nothing happens and nothing says why. Opening such a unit should not send anything to the controller. It should show a plain one-line explanation over the seat map instead of a dialog, so the operator knows to bring the unit back or free it.

Today actOnUnit passes the action and the unit number straight to m_control.act. A message box ("MsgClewErr") appears only when act returns false. For a unit that is away or locked, the command probably goes out and the controller ignores it, so the operator sees no effect and gets no reason. I check first, in the form, since m_link already holds each unit's online and forbidden state. The check applies only to Open and only to units in the range 1 to m_link.unitCount. Out-of-range units keep the existing refusal path through act, and other actions are unchanged. The text comes from "MsgMicOffline" or "MsgMicLocked" with the unit number.

I use a QLabel over the foot of the map rather than another message box. It is less intrusive, and it is hidden again on every action, so a stale refusal never lingers. The header needs the QLabel forward declaration, the m_refusal member, and a kRefusal object name so the test can find the label. The test should mark unit 4 offline and unit 5 locked, then pin down that opening either one sends nothing, that the line is visible, that it holds the locked text for unit 5, and that no prompt appeared.